On the main menu, the two clocks sit at fixed positions while the calendar sheets in the upper corners grow with the window, so at larger window sizes a clock ends up under a sheet. The account picture also floats loosely near the title instead of belonging with the left clock. Separately, the club list rows are centred as a whole, so a member's name, games and score do not line up under the header line's headings. The clocks should never cover a sheet, the title or a button at any size. Member rows should read as columns under their headings.

In `MenuScreen::Arrange` the clock rectangles come only from `Sx` and `Sy`: a left offset of `RoundEven(60 * Sx)` or `RoundEven(600 * Sx)`, a small correction, and a fixed width of 115. The calendar sheets are placed after them, at `RoundEven(40 * Sx)` from each edge, with a width of `scale.Scaled(60)`. The sheets grow with the scale and the clocks do not, so at bigger windows the sheet's right edge moves past the clock's left edge. The account picture sits at `RoundEven(140 * Sx), RoundEven(110 * Sy)`, which is unrelated to either.

My fix is to compute the calendar rectangles first and then clamp each clock to stay beside its sheet, on the title's side. The left clock takes the larger of its old position and `calendarLeft_.Right()` plus a gap of `scale.Scaled(6)`. The right clock takes the smaller of its old position and `calendarRight_.left` minus the gap and its 115 width. Clamping keeps the old layout wherever it already fit and only moves a clock when a sheet would cover it or come within the gap of it. I considered shrinking the clocks or moving them below the sheets instead. The vertical band is already taken by the side buttons, and the clocks are fixed-size pictures, so sliding them sideways is simpler. The account picture then goes directly above the left clock, at `clock_.left`, one gap above `clockTop`, so the two move together.

For the club rows, `SetTexts` currently puts each full caption on its button, and the button centres it. `paintEvent` draws the mode line centred in `modePanel_`. The header uses `modeFont_`, which is fixed-pitch, but the button font is not, so padding spaces in the captions cannot line up with the headings. I plan to lay out the header once with `LayOutClubHeader` and keep the result in `columns_`. For each caption that `SplitClubRow` accepts as a member row, I join name, games and score with tabs and give the button the header's column centres through `SetTabCentres`. The header itself is then drawn left-aligned from `columns_.left`, trailing blanks included, so it sits exactly where it was measured. Anything that does not split, such as a filler row of hashes, keeps its plain centred caption and gets an empty centre list. If the header layout is not valid, every row and the header fall back to the centred drawing.

The list builder in the main window measured captions with its own helper built on the button font. It now needs to know the button width, the caption inset, the room the medal icon takes, and the header columns, so that a long name can use the room its button has. I am adding `ClubMeasure` on the menu screen, which bundles these into a `ClubRowMeasure`. To supply the medal room, `Arrange` resets `medalWidth_` to zero and sets it to the icon size plus its 4-pixel gap whenever a medal is shown. The caller has to build this measure after choosing the header text, and its old measuring class can go.

On the button side, the paint code should split on tabs only when it has enough centres. It should draw the later cells centred on their centres and keep the name cell, with its icon, left of the second column but not left of `CaptionInset()`. One thing still to confirm is that `SetTexts` always runs after `Arrange`, since it reads `modePanel_.width`.

Tests should check, across several window sizes and full-screen resolutions, that both clock rectangles stay inside the client area and do not intersect either sheet, the title, or any menu button. They should also pin down `SplitClubRow`: it splits names containing spaces or an ellipsis, it handles a negative score and a decimal score, and it rejects a non-member filler row.